Still bodies sink into each other when something presses down on them, for example a body squeezed between a resting body and another surface. Boxes and cylinders lying flat on a plane also get corrected at a single corner instead of across the face. Resting stacks and flat contacts should stay settled and not drift into each other.

Today the rigid body header can clear the still state through wakeIfMoving once a body already moves faster than the rest thresholds. It cannot say beforehand whether a given impulse at a world point would make it do so. The contact code therefore cannot decide to wake a still body that is being pressed on. I am adding wouldWake, which computes the linear speed as impulse times inverse mass and the turn from the lever arm about getGlobalPosition through the body-space inverse inertia. It compares both against REST_SPEED_SQUARED and REST_ANGULAR_SPEED_SQUARED, so it matches the thresholds the still state already uses. Separately, collideBounds corrects at the single extreme point. A face lying flat then gets pushed and turned at a corner.

I am also adding addPointsBeyond so the bounds code can average the points that lie within a band of the deepest one and correct at that middle instead. It uses the outline points from MDL_CollisionVolume::outlinePoints along axis k, or mesh vertices when vertices is set. In vertex mode, each carrying mesh must be counted once only, at its first volume child, or sums get doubled. Side −1 takes points below the level and +1 above. A bad axis index does nothing. Tests should pin down a box resting flat so that its correction point is central, and a still body squeezed deeper than the waking depth so that it wakes.